Today the 68-point face landmark model is loaded and run entirely through dlib's shape predictor, and the only check on it is its point count. A model that dlib accepts can still make a fit read outside the pixels it samples, or add leaves of the wrong size. Such a model should be refused at load time with the usual Catalan reason. A sound model must keep placing every landmark exactly where dlib places it, so eye detection does not drift.

Right now `ReadModel` deserializes the file into a `dlib::shape_predictor` through the `/proc/self/fd` path and then only compares `num_parts()` against `kLandmarkCount`. The locator wraps the gray frame in `dlib::cv_image`, converts the face box with `ToDlib`, and turns the result into points with `LandmarkPoints`. Nothing looks at the trees. A split index that names an unsampled pixel, or a leaf shorter than the shape, goes straight into the fit. I can't check those properly from outside dlib's object, so I'll read the model into our own `LandmarkModel`. It gets `Read`, `Parts` and `Fit` on a `cv::Mat` and a `cv::Rect`, and the reader rejects such trees while it parses. The error path and messages stay the same.

The risk is fidelity. Our `Fit` has to repeat dlib's arithmetic, including the similarity transform from the box, pixel sampling near and past the image edge, and the final rounding to integer parts. Otherwise the eye contours shift. I'll pin this with a test that loads both our model and dlib's from `ModelPath()` and fits each `.png` face with three boxes. One of the boxes starts at a negative x and runs off the image. The test then demands `EXPECT_EQ` on every point, not a tolerance, and counts 12 fits so a missing photo can't make it pass vacuously.

Because the locator source no longer needs `dlib/opencv/cv_image.h`, the test includes it itself, along with `face_model.h` for `LoadFaceModel`, `ModelPath` and `ToDlib`. The hostile-model test should gain a sound one-tree model that loads. It also needs one whose split compares sample 0 with 2 when only two are sampled, and one whose leaves have 68 values instead of 136. Both of the bad ones must be refused.